Several platform source files in the plat namespace each declare a file-local mutex with the same generic name, g_mutex. That makes the locks hard to tell apart when reading code, searching, or inspecting threads in a debugger. Each lock should carry a name saying what it guards, with no change in behavior.

In the link-opening file, an anonymous-namespace std::mutex g_mutex guards g_opener. OpenLink copies the opener under the lock and calls it, or RunXdgOpen, after releasing it. SetLinkOpener replaces the opener under the same lock. The debug output, wallpaper, clock, message box, cursor, instance lock and X display files each have their own g_mutex too. The debug output file already has a second, clearly named g_receiverMutex beside its generic one. Because every lock has the same name, a stack trace or a grep for g_mutex cannot tell which subsystem is holding it.

I rename each lock after its domain. Here that is g_linkMutex, and the others become g_outputMutex, g_desktopMutex, g_clockMutex and so on. Every lock_guard that uses them changes with them. The lock scope stays as it is: the opener is still called outside the lock. The mutexes stay in anonymous namespaces, so the rename has no effect on linkage. No new test is needed. The existing build and tests should pass unchanged, and a search should find no g_mutex left anywhere.